Reading an error table allocates a zero-filled buffer of the full byte cap before reading anything, even when the file is tiny. A small table should cost memory in proportion to its size, not the whole cap. The contents returned and the error reporting must stay as they are.

Right now readErrorFile builds a std::string of maxBytes null characters, freads into it until the cap is hit or fread returns zero, and then resizes it down to what was read. Every load therefore pays the full cap up front, zero-filled, whatever the file's real size. I read in bounded pieces instead. The piece buffer is the smaller of maxBytes and 64 KiB plus LONGEST_CHARACTER_TAIL, and each read's bytes are appended to a string that starts empty. Each fread asks for no more than what remains under the cap, so the result still never goes past maxBytes. I keep the cap rather than stat the file first because a size can change or be unknown, and the loop already stops cleanly at end of file.

The ferror check and its EReadError failure, and the exception handler, stay as they are. The trailing resize goes away, since appending already leaves the string at the exact length. Tests should check that a file shorter than the piece comes back byte for byte. They should also check that a file longer than the piece is joined correctly across reads, and that a file over maxBytes is cut off at exactly maxBytes.